The library's code sits in the global namespace, where its names can clash with other code linked into the same program. Wrap the library's sources in a `colorcard` namespace. The embedded resources (translations, migrations, the main bundle) must still register and load correctly afterwards.

Today this file defines `initialiseBuiltInTranslations` and the `TextCatalogue` functions at global scope. `initialiseBuiltInTranslations` calls `Q_INIT_RESOURCE(colorcard_translations)` directly. The resource lives in a static library, so that call is what stops the linker from dropping the registration. Enclosing the file in `namespace colorcard` is the goal, but `Q_INIT_RESOURCE` declares the generated `qInitResources_...` function in whatever namespace encloses the call. Inside `colorcard`, that declaration would name a function that does not exist, because the generated one is global. The link would fail, or the resource would never register.

Moving the file out of the namespace is not an option, since the point is to namespace it. So I keep the macro call in a file-static function at global scope, before the namespace opens, and have `initialiseBuiltInTranslations` call that function. The migrations loader and `AppStartup::initResources` need the same treatment for their resources. I will check that the headers declare these types inside `colorcard` and that callers pick up the new qualification. A test should confirm that translations, migrations and the app resources are all still reachable through their resource paths after startup.